Saving a user mode can look successful when it is not. If the mode file cannot be written, for example on a full partition, the slot is still marked saved in memory. A failed copy of the OSD menu goes unnoticed. The panel and the remote tool then show a mode that the next start will not find. A save that fails should leave the slot and the current mode unchanged and should be tried again. Separately, a delayed reboot whose request stamp lies ahead of the running tick count must wait its full delay, not fire early.

Today `MainWindow::mode_file_write` copies the image into `store->mode_slot[slot]` in place under `c331_lock` and marks it `MODE_MARKER_SAVED`. Only after that does it try `store_files::write_atomic`. When the write fails, it logs and returns 0, but the in-memory slot already claims to be saved. The OSD menu `cp` runs after the file is written, and its exit status is ignored. So a mode can be "saved" with no menu copy beside it. The SyncUpdate side makes the same mistake: it fills the slot from the image and sets `ram_current_mode` before the file is written.

I'll move the save itself into the store as `mode_file_save(slot, copy_osd)`, and the shell method becomes a thin forwarder: `from_sync == 0` maps to copying the OSD menu. The store's version builds a local `MODE_SLOT` from the current slot bytes and the image, all under `c331_lock`. It copies the menu first, and it fails the save if the copy fails while the source menu exists. It writes the file, and the slot takes the copy only once the file is on disk. I could have fixed the ordering inside `mode_file_write` and kept it in the shell. But `write_mode_file` in SyncUpdate needs a real writer even when no shell hook is installed, and the test hook wants to call the same code. One implementation in `TlxRamPara` serves all three. The `_file_deal_mutex` locking, the `sync` and the short sleep probably belong in there too, and I need to check that nothing is lost in the move. `pending_mode_save` now sets the current mode only after a successful write and reports a failure. That needs something to retry it, so the UI timer calls `SyncUpdate::p_SyncUpdate->retry_tick()` on each tick, guarded against the instance not existing yet.

For the reboot, `reboot_check` measures the delay with `Utils::getTimeSpace(G_reboot_tickTicks)`. The stamp now comes from the request's own tick and can be ahead of the ticks already run. An unsigned-style elapsed calculation would probably wrap to a large value and let the reboot through at once. I'll compute `ticks_since` once, as a signed `int32_t`, and compare it against `kRebootTicks` and `kRebootTicks + pending_writes::kBoundTicks`, both cast to `int32_t`. A negative result then simply means not yet. The stamp is read with `.load()`, and computing it once keeps the two comparisons consistent within one call.

There are some edge cases. An out-of-range slot still returns 0. A missing `omenu.json` is not a failure, since there is nothing to copy. Sync-originated saves (`from_sync != 0`) skip the menu copy as before. A failed save must leave `mode_slot[slot]` byte-for-byte as it was.

Tests should use the simulated full partition to make the mode file write fail. They should then check that the slot marker and contents are unchanged, that `ram_current_mode` is not updated, that a later tick retries and succeeds once writes work again, and that a failing menu copy with the menu present fails the save. For the reboot, a stamp set ahead of the current tick must not trigger until the full delay has passed from that stamp.